On Linux, docks and task bars do not group the program's windows with its launcher entry or show its icon. This affects the main window, the developer window and dialogs. The windows are named after the executable's file, not after the application identifier that names the launcher entry. Every window should carry that identifier as its Wayland app_id and as both parts of its X11 WM_CLASS, so the desktop matches them to the entry.

GTK takes each window's Wayland app_id from the program name. GLib fills that name in from argv[0] unless something sets it earlier. The X11 class GTK derives is also that name with its first letter raised. So today the windows are identified by the file name, and the launcher entry, whose file name is the app identifier, does not match them. I'll add a set_program_identity(app_id) that calls g_set_prgname. It has to run first in main, before anything of GLib or GTK names the program.

That fixes the instance part and the app_id, but the class part would still be capitalized. In on_startup, GTK has just opened the display, so I call gdk_set_program_class with r->options.app_id there to make both parts identical. Setting the class later per window would miss dialogs. The launcher entry should also gain StartupWMClass set to the app id, written only when the id is non-empty. A test should check that the entry carries that line and that WM_CLASS equals the id in both parts.